When a helper's output is missing its expected record, the row message exposes internal detail. Examples are "Error: quoros gave no movieinfo record", "Error: quorconv gave no getinfo record" and "Error: quorsync gave no subtitle record". Users do not know these helper names or record types. Each of these cases should instead say in plain words what failed: the video could not be identified, the video could not be examined, the subtitle could not be read, or the subtitle's language could not be detected.

Today, when the movieinfo output has too few fields, or the getinfo output is cut short or is only white space, the row message names the helper program and the record it expected. The same happens in the subtitle read and language-detection cases: a helper named in our own code reaches the user's screen. The fallback messages probably carry these names because the parser builds its text from the helper and the record kind. For a user that reads as jargon, not as a reason the file failed.

I want each missing-record case to describe the failed action in terms of the operation. A movieinfo record that is missing or cut short gives "The video could not be identified." A missing or short getinfo gives "The video could not be examined." The subtitle read gives "The subtitle could not be read." Detection gives "The language of the subtitle could not be detected." For the subtitle read, a bare "error" with no text should give the same plain message instead of "the helper gave an empty error". For the movieinfo answer, though, a bare "error" still yields just "Error". Known errors keep their localized messages, and unknown error text still passes through after "Error: ". Only the fallbacks change.

The message text presumably still needs to come from one place per operation rather than being assembled from the helper name. Tests should pin the exact strings for short records, whitespace-only output and empty output. In the subtitle tests, they should also pin an error record that has no text.